When several sounds and the music play together, the mixer's output goes past full scale and is hard-clipped, which is audible as distortion. The click sound is also far too loud over the music. The output should stay at or below -1 dBFS without audible clipping, and the click should sit only a little above the music.

Today Render scales each summed sample by the master gain, multiplies it by 32767, clamps it to the int16 range and rounds it. Any mix over full scale is simply cut off, so stacked effects plus music produce harsh clipping. It also does this per sample, so the two channels of a frame are handled independently. I want a peak limiter with a ceiling of -1 dBFS, 29203 of 32767. It works per stereo frame and takes the larger absolute value of left and right. When that peak times the current limiter gain would pass the ceiling, the gain drops at once to exactly ceiling/peak. Otherwise the gain releases back toward 1 over about 50 ms. Because the step is proportional, I aim slightly past 1 so the gain actually arrives there, and I cap it at 1. Using one gain for both channels keeps the stereo image steady. The limiter state has to survive from one block and one callback to the next, so it becomes a member, not a local. I keep the final clamp as a safety net.

I also expose FramesRendered, a count advanced after each block, so tests can drive Render without a device and know where they are in the stream. I'm also lowering the click's peak to about -14 dBFS, 0.20 of full scale, so it sits some 8 LU over the music. Its test bounds should move to between 1/8 and 1/3 of full scale. Limiter tests should check that a loud mix never goes above 29203, that a quiet mix passes unchanged, and that the gain recovers after a transient.